At start-up the main window appears late. Before anything reaches the screen, the window builds every page: login, home, the screen containers and the viewer, together with their start-up state. The user only needs the login page at first, so the wait buys nothing.

The login page should show as soon as possible, and the other pages should come right after it. Anything that needs one of those pages earlier must still find it ready: page actions, the timers, the PDF viewer, the password check and opening a screen. A window that is shown but never painted must still end up complete, and the result must match today's start-up exactly.

Right now the TformPrincipal constructor calls buildLoginPage, buildHomePage and buildContainerPages one after another. FormCreate then hides lbiCarregaURL and AniIndicator1, calls closeDrawer and MostraUltimaSincronizacao, and starts Timer1, Timer2 and TimeTestaConexao. The four page actions are made by a lambda that captures the page pointers tabLogin, tabPrincipal, TabItem1 and TabItem2 by value. All of this runs before the window is shown, so the first frame waits on pages nobody is looking at yet.

My plan is to build only the login page in the constructor. Everything else goes into one function that builds the home and container pages and then applies the start-up state that belongs to them: the hidden indicator and label, the closed drawer and the last-sync line. That state has to leave FormCreate, because its widgets no longer exist there. The function is guarded by a flag so that later calls do nothing. I am making it public so that the test fixture, and probably createModules when it runs without showing the window, can ask for the whole window directly.

The trigger is the first paint. Hooking showEvent alone would be too early, because a shown window has not necessarily reached the screen. In paintEvent, while the flag is still unset, I queue the build with Qt::QueuedConnection rather than running it there. That way the paint finishes and the login page actually appears first, and no widgets are created in the middle of a paint. Paints repeat, but the flag makes the extra queued calls cheap. A window can also be shown and never painted, for example on a desktop that is not in view. For that case showEvent starts a single 250 ms fallback timer on first show, next to CarregaURL.

Because the build is deferred, every path that can touch those pages early must build them first. The action lambda cannot keep capturing page pointers, since they would be null when the actions are created. I am switching it to a pointer-to-member, so it reads this->*page at trigger time, after calling the build. The three timers start in FormCreate and their handlers use the home page's menu. TimeTestaConexao runs every 500 ms and could fire before the first paint, so each timeout handler builds first. The same goes for the PDF viewer hook, TabControl1Change, EdSenhaExit (the login flow moves on from there) and openScreen, which hosts screens in the container pages. CarregaUsuario stays in FormCreate, because what it fills in lives on the login page.

Other parts need to follow. The header gets the public function, the paintEvent override and the flag. The test fixture calls the build after start so existing tests see the full window on their first look. The startup header comment should say that a shown window gets its other pages after the first paint.

A test should go through the real start with createModules(true). Right after creation, TabControl1 should hold a single page, the current page should be tabLogin, tabPrincipal should still be null, and lbUsuario should already show the user. I want two variants. In one, the test waits for the window to be exposed and then for tabPrincipal to appear, with the login page still current. In the other, it triggers actPrincipal before any paint and checks that the home page is built and current at once. In both, the test should then check that there are five pages and that the start-up state was applied (the indicator, the label, MultiView1 and the last-sync label are hidden). A second call to the build must change nothing, and no dialogs may appear.